Tests currently reach into ofApp's public fields, `modules` and `connections`, and push connections straight into the vector. That ties every test to how the app stores its graph, and the graph can't guard its own invariants. The graph's modules, input and output nodes and connections should sit behind one owner. The draw set-file test should keep checking the same save/load round trip through that owner.

The draw set-file test builds a graph by hand. It adds a draw module, positions it through `app.modules[0]->node()`, loads JSON into it, adds an OSC in and an OSC out, and appends two edges with `app.connections.push_back`. After saving and reloading, it asserts that `app.connections.size()` is 2. Because the test writes into raw vectors, any edge bypasses whatever checks the app would run when wiring nodes. It also means the storage can't move or change shape without breaking tests. The graph state is moving into a `graph` member on ofApp. Modules become readable through `graph.modules()` and connections through `graph.connections()`, and new edges go through `graph.connect(...)`.

I'm rewriting this test to use those accessors. The golden-file comparison and the byte-for-byte resave must keep passing unchanged, so the saved layout must not depend on how the edge was inserted. The other set-file, gesture and concatenate tests need the same treatment. One of them also pops the last module and needs a `removeModule(index)` call instead. The assertions that matter are still the same. After load, the module names, the two connections and the identical resaved bytes must all hold. If `connect` rejects or reorders edges, the count or the golden file will show it.